A settings file opened by name and settings given as bytes are parsed by two separate copies of the same loading code, and the bytes path makes an extra string copy. There should be one loading path, so both ways always read a settings file identically.

Today the name-taking `TMemIniFile` constructor calls `ReadSettingsFileBytes` itself. Only when that succeeds does it split the bytes with `TStringList::SetText` and hand them to `SetStrings`. The `(fileName, bytes)` constructor repeats those steps, and it first copies its `string_view` into a `std::string` for `SetText`. Two copies of the parse can drift apart. I'd rather have the name constructor delegate to the bytes one. A small file-local helper would read the file into a string and return it empty when nothing could be read. I'd also pass the view straight to `SetText`, which needs a check that `SetText` accepts a `string_view`.

The delegation reads `fileName` twice and moves it nowhere, so argument evaluation order doesn't matter. One edge changes: a missing file now goes through `SetStrings` with empty lines, where before it was skipped. I need to confirm that leaves an empty ini with the same state. I also need to check that a failed read leaves no partial bytes behind. A test should pin down that a missing file yields no sections. It should also show that the name path and the bytes path give the same sections and keys.